At startup the settings file is opened and parsed once for every value read: Left, Top, AutoRun and AutoSave, then KeepTasks through a separate lookup. Startup should read the window placement, AutoRun, AutoSave and KeepTasks in a single pass over the file. It should still tell a missing KeepTasks key apart from one set to 0.

Today Form_Load calls LoadSettingsAndNotes, which calls loadSettings. loadSettings calls ReadIniValue four times, and each call opens the file, reads it and parses it again. Afterwards Form_Load calls loadKeepTasks, which reads the file once more, using a "\x01" sentinel default to notice a missing key. It stores the result in m_keepTasks and sets m_keepTasksKeyed from whether a value came back. I'll add ReadIniValues to the ini layer: it takes (key, default) pairs, parses the file once and returns the values in key order. ReadIniValue becomes a one-key wrapper around it, so its behaviour for a single key should stay the same. loadSettings gains a std::optional<bool>* out-parameter and handles KeepTasks with the same sentinel. loadKeepTasks goes away, and LoadSettingsAndNotes fills both members.

One edge case matters. When the ini file does not exist, loadSettings takes its early branch, and that branch probably never writes *keepTasks. The local std::optional therefore has to start empty, and it does. Tests should pin down four things: KeepTasks missing gives nullopt; KeepTasks=0 gives false; KeepTasks=1 gives true; and the values from a batch read match what separate reads return, including keys whose names carry surrounding blanks.